Tests seed fixture rows with hand-written INSERT statements copied from file to file. Each one repeats column lists and differs in conflict handling. The CEP lookup test in particular inlines SQL for standin.local_ceps. Seeding should be uniform, readable and less brittle when the schema changes.

Right now fillsTheAddressAndWaitsForTheNumber seeds its CEP with a raw db.exec INSERT into standin.local_ceps, with the street, neighbourhood, city and state written as literals in the SQL and the cep as a bound parameter. Other tests seed the same table differently. One uses "on conflict do nothing", another uses "on conflict do update", and both go through db.scalar. So the same intent is written three ways. That drift is the real problem: a column rename means hunting down every string.

I'm moving every test onto a shared set of row builders in a support header, and this test uses the local-CEP one. It takes the session and the cep, has one setter per column, and ends with insert(). A shared SQL helper function would still leave column names inside strings. Builders keep column knowledge in one place and let each test set only what it cares about. The builder has to settle conflict behaviour once for all callers. That matters because the fixed CEPs in other tests may already exist. Here novoCep makes a fresh cep each run, so the test doesn't depend on that choice. The test's assertions stay as they are. It should still show that ProcurarCEP fills the address from the seeded row.